When another program writes to a file while a folder replace-all is running, that file keeps the other program's write and is not replaced. That outcome is correct, but the status message after the run never mentions it, so the user believes every matching file was replaced. This holds both when the run finishes and when it stops partway. The message should count those files and name the first few, by their paths in the folder, so the user knows which ones to check or redo.

Today folderReplaceOutcomeMessage builds the count of replacements and files, adds the skipped count, and then passes the result through withUnnamedFilesSkipped and withCostlyFilesSkipped. folderReplaceStoppedMessage formats the stopped text from the replacement count, the file count, the first changed file names and the backup path. Neither of them reads the files the run left alone because they changed under it. The outcome struct carries these as filesChangedDuringReplace, on FolderReplacementOutcome and also on the doneBeforeError value used for a stopped run. They just never reach the text.

I'll add one more suffix helper with the same shape as withCostlyFilesSkipped. It takes the message, the list of URLs and the folder. When the list is empty it returns the message unchanged. Otherwise it appends a space and the folder-search.changed-during-replace.format string, filled with localizedCount(files.size(), kCountedFiles) and firstFileNames(files, folder). That string needs an entry in the translations. Reusing firstFileNames keeps truncation and relative paths the same as the costly-files note. In the outcome message this note goes last, so the chained helpers stay readable. I'll declare the helper in the header beside the other suffix helpers so tests can call it. Putting the note in the stopped message too matters, because a run that stops partway can already have passed over a file that changed.

For the test, I'll make a folder with two files and use the step hook to rewrite the second file at the first Rename step. The test then checks that the first file is replaced, that the second keeps the edit, and that the message ends with the note naming "b.txt" with a count of one. A direct check that an empty list returns the message unchanged, as the costly-files test does, would also help.